Reloading the whole agenda in the phone index pays for a full copy of the store's ordered contact list on every load, and the plain index read goes through a generic query layer, converting every field on the way. Reloads should cost less, but the result must not change. A reload must still show contacts written meanwhile, including those from another window on the same store. It must put back lines the program took out of the tree, and it must reset the tree to all letters closed with the first line selected.

Today `ContactStore::readIndexInOrder` keeps `m_ordered` as a `std::vector<IndexEntry>` and returns it by value, so every caller gets a full copy even when nothing changed. When few rows changed since `m_orderedGeneration`, it patches `m_ordered` in place. `readIndex` builds a `QSqlQuery` and turns each column into a `QVariant` before making a field value. I want to hand out a shared pointer to the ordered rows. A const reference would be cheaper still, but the incremental path edits the vector. A caller such as the phone window, probably walking the rows while building the tree, would then see entries shift under it. So when `use_count()` shows someone else still holds the rows, I patch a copy and install it only if every changed row was read back. Otherwise the in-place edit is fine. For the full read I use a small wrapper over a prepared sqlite3 statement, returning text straight from UTF-8 and keeping null as null. If it fails, the entries are cleared and the error is recorded, where today a partial list could come back.

The existing incremental-read tests need to dereference the pointer. For the phone index, a test should reload with nothing changed and expect the same count, `ListIndex` 0 and letter 1 closed. It should add a contact through the test store and expect its line to appear. It should remove a line from the tree and expect a reload to restore it, so reuse of cached rows never leaks stale tree state.